The banded blur starts fresh OS threads on every call and joins them again, as do the other multi-threaded image paths. Under load this costs time, and thread creation can fail outright. Its check for which vector kernels the CPU can run also makes its own raw CPU feature queries, separate from the rest of the library. I want this code to share the process's worker threads with the other parallel paths and to ask the library's one SIMD capability check whether AVX2 and AVX-512 are available. The result must stay exactly the same, and cancellation must behave as it does now.

Today RunGroups builds a std::vector<std::thread>, starting threads 1..threads-1 on the work lambda. It swallows std::system_error if a spawn fails, runs part 0 on the caller and joins everything. The group chain tolerates any number of participants: parts pull groups from the nextGroup atomic, and each group waits only on the done flag of the group before it, which a running part has already taken. So handing the same lambda to ThreadPool::Process().ParallelFor(threads, threads, ...) keeps that guarantee. If the pool gives fewer threads, or runs parts one after another on the caller, part 0 simply takes more groups and the others find nothing left. Each part index still maps to its own buffers[thread], so per-part State and Carry stay private. The hand-rolled system_error fallback goes away because the pool owns thread creation. I keep the "fewer threads only means less overlap" note, since it is still true. I capture the cancel flag as before and pass it in each Group, and CheckCancel after the loop still refuses a half-blurred raster. I should confirm that the pool propagates a part's exception after all parts finish. The other converted paths rely on that, and here a throwing runner on a helper std::thread would probably have ended the process.

For BlurKernelSupported, the per-case __builtin_cpu_supports calls under __x86_64__ become SimdTargetSupported(SimdTarget::kAvx2 / kAvx512). That check presumably handles non-x86 builds itself, so the #if guard can go. The default now returns true, which covers kPortable and any other kernel that needs no feature check. I need to look at BlurKernel's values to make sure nothing else falls into that default by mistake.

Tests should check three things. The blurred output must match bit for bit at 1, 2 and many threads. BlurKernelSupported must agree with SimdTargetSupported. A cancelled run must still throw. Whether RunGroups can be called from inside a pool task without deadlocking also still needs a look.